The "Pos Makbuzları" and "Banka Hesapları" tabs in the finance pages open empty. They should list the stored card payment receipts and the bank accounts, re-read each time the tab is shown, with the newest receipt selected. Users must be able to print that receipt, showing the masked card number as stored.

Today the finance module's declaration only knows about the pending-documents warnings and the virtual POS tab. It forward-declares `pos::SanalPosSekmesi`, keeps it in `m_sanalPos` and exposes it through `sanalPosSekmesi()`. `kur` adds the receipts and bank-accounts tabs but throws their widgets away, so nothing ever fills them. I want one more setup step, `listeleriKur`, next to `vadeKur` and `sanalPosKur`. It takes the session and both tab widgets and puts a list widget into each. Each list gets the session's company database, and its errors go to the session's error handler.

The receipts widget needs a stored pointer, `m_makbuzlar`, and a const accessor. Tests then reach its grid and swap its print hook, in the same way they reach the virtual POS tab. The bank-accounts widget needs neither. Like `m_sanalPos`, this is a plain non-owning pointer, because the tab widget is its parent. A forward declaration of `pos::PosMakbuzlari` in the existing `pos` block keeps the list header out of this one. The implementation file includes it instead.

Elsewhere, printed documents need the distributor's address and telephone, and the embedded database needs the POS procedures registered. A test should insert two receipts and open the POS page. It should then check two rows, with focus on row 1 and the newest receipt current. The printed PDF should carry the title, the company, the customer, the masked card number, the approval code and the IP address. Once the table is emptied and the page shown again, printing must produce nothing.